Read failures currently surface only as a bare false plus whatever was left on the volume, so callers have to rebuild the error themselves. Reads should hand back the real status, and the mend and closed-integrity paths should keep reporting the same error they do today.

ReadPacket, ReadSector and ReadSectors are becoming functions that return a Status. ReadFailed now returns the medium-change, cache-flush or read-failure status instead of recording an error on the volume and returning false. In this file two callers still treat the read as a bool. In WriteSectors, a failed ReadPacket falls through to MendFailure(v). WriteClosedIntegrity is itself bool and returns false when the read fails. Both probably depend on the error being present in v's LastError afterwards. Once ReadFailed stops setting it, that error could be missing or stale.

I don't want to change these two functions' signatures here. I'll wrap each read in KeepInLastError(v, ...), which other converted callers already use. It records the status on the volume and yields a bool, so MendFailure and WriteClosedIntegrity's caller keep their current contract. Callers that already return Status propagate the read's status directly. A test should force a packet read to fail during a mend and during the closed-integrity write, then check that LastError holds the read, cache-flush or medium-change error rather than success.